When a user runs zq6 under a file-size limit (for example `ulimit -f 128`), the guest memory file is far larger than the limit. Sizing it then raises SIGXFSZ, whose default action ends the program instead of letting the arena fail cleanly. zq6 should survive this. The native arena should report that creating the guest memory file failed, with "File too large", and leave no reservation or open file behind. The runtime should then make its own guest memory, and the game should keep running.

Today the entry point installs a no-op handler only for SIGPIPE, so writes to a broken pipe fail with EPIPE. SIGXFSZ keeps its default action, and that action ends the process. So when the arena resizes its memory file past the limit, zq6 dies instead of getting EFBIG back. I plan to widen that helper into a general "refused writes fail" helper and catch SIGXFSZ with the same kind of handler. A handler rather than SIG_IGN matters because programs zq6 starts should get the default signal actions back. A shader pipeline run under the limit should still be ended by SIGXFSZ.

In the arena's unit tests I want a death test that mirrors what zq6 does. It catches SIGXFSZ, sets RLIMIT_FSIZE to 128 KiB, and calls Zq6InstallNativeArena. It then checks three things. The install fails. GlobalMemory() stays null. zq6os::QueryProcessStats shows the same number of open fds and virtual size within 1 GiB of the value before the install. That is what "leaves nothing behind" means: the file descriptor is closed and the reservation is unmapped. The expected stderr is exactly the single line "ARENA native reservation failed (creating the guest memory file: File too large): the runtime makes its own".

Running it in EXPECT_EXIT keeps the lowered limit and the changed signal disposition out of the rest of the test binary. Flushing stderr before _Exit makes sure the line reaches the matcher. I still need to check that the arena's failure path tags this failure as "creating the guest memory file" and cleans up on that branch. An end-to-end demo test should also show the full run still ends with status 0.